When `user add`, `user set` or `user list` parses correctly, the server options parser still leaves the user usage text in its error output. Success should leave the error output untouched, while bad input keeps today's "unknown command" and usage messages.

Right now `ParseUser` writes the full usage string into `error` before it looks at any words. The caller in `ParseServerOptions` folds two checks into one condition: the command word must be "user" and `ParseUser` must succeed. It then overwrites `error` with "unknown command …" only when the word is wrong. So a valid user command returns options while `error` still holds the usage text. Any caller that treats a non-empty error as a problem, or prints it, probably misreports a good command.

`ParseUser` never sets any other message, so I drop its error parameter and make it a plain bool. The caller checks the command word first and returns the unknown-command message. Only when `ParseUser` returns false does it set the usage text, keeping the same wording. Clearing `error` on success inside the old flow would also work, but it keeps the tangled condition. Tests should check three things: a valid `user add NAME PASSWORD` leaves `error` as it was, a malformed `user set` yields the usage text, and an unknown word yields "unknown command" plus that word.